Program-wide values currently sit as loose fields directly on the shared state, mixed in with per-session data. These include the application title, log file path, current log file, last logged text, temp and program folders, command line, and build and DM client version details. The state should keep them together as one program-level group, so ownership is clear and the state is easier to reason about. The file viewer tests must keep working against that shape.

Today SharedState carries AppTitle, LogFilePath, CurrentLogFile, LastLogText, TempFolder, ProgramFolder, CommandLine and the build and DM client fields as top-level members. WriteLog, UpdateLogMenus and the startup steps such as FindLogFileAndPurge, LogStartLine and LogCompletedLine all reach for them directly. I am moving these program-level values under a single Program member of the state, so every reader and writer changes to go through state.Program. I am not adding forwarding accessors on the state. Those would keep two ways to reach the same field and hide which code still depends on the old flat layout.

In this test file the fixture sets state.Program.AppTitle to kTitle. LogLines builds its path from state.Program.LogFilePath. The pages test clears state.Program.LastLogText before each ViewFile call so that WriteLog's duplicate-suppression check does not swallow repeated lines. The log menu and run-options tests need the same rename, and the session guard and session start includes probably need their new library paths checked. The existing assertions should keep passing unchanged, which pins down that behaviour is the same.